Today a response sent through the HTTP request object is accepted up to one fixed ceiling, 64 MiB. A caller that only expects a small answer cannot ask for less, so a peer or server can make it buffer far more than it needs. Callers should be able to set a smaller bound per request object. An answer over that bound should fail the send, as if nothing came back.

Right now the object's send_impl fills in the request spec with credentials, redirects and timeouts. The only body limit is the fixed ceiling the header describes as 64 MiB, probably kMaxHttpResponseBytes. I'll add a max_response_bytes field to Impl, defaulting to 0, and a setter, set_max_response_bytes. In send_impl I only set spec.max_body_bytes when the value is positive. When I do, I clamp it with std::min against kMaxHttpResponseBytes so a caller can lower the ceiling but never raise it. Zero leaves the spec's own default in place, which I still need to check really is the ceiling. Like the other settings, the bound stays on the object for later requests.

The http_request wrapper needs a max_body_bytes field on HttpRequest that it forwards to the object. A failed send should give an empty body and status 0. Tests should cover these cases: a response just under the bound is accepted, one just over it fails the send, 0 means the ceiling, and a value above the ceiling is clamped.